Several end-to-end test files each carry their own copy of the same SNMP simulator setup. Each copy starts a simulator on a data file with the "public" community. The cycle tests also have a v3 variant, and the files repeat builders for v2c and v3 inventory rows. The copies drift: they have different names, and the v3 credentials are written out in more than one place. The simulator setup and the inventory-row builders should be defined once, with the other test helpers, so that every test file starts simulators and describes access points the same way.

Today this set-mode test file defines a local serve(file) helper. It builds qtest::SnmpSimOptions with a single "public" community pointing at qtest::snmpsim_data_file(file) and returns a unique_ptr to a qtest::SnmpSim. The cycle tests define serve_v2c, which is the same thing. They also define serve_v3, which uses a "probe" community plus a v3 data file and a shaaes SHA/AES user, and they hold v2c_ap and v3_ap along with kAp1Mac and kAp2Mac. The alert-mail tests repeat serve and v2c_ap yet again. Each file compiles its own copy, so a change to how the simulator starts has to be made three times.

I'll put one serve into the shared e2e helper source, next to add_to_inventory. It takes the resolved data file path and a bool that turns on v3. When v3 is on, the community becomes "probe" and the v3 data file and user get set. That keeps the point that the simulator needs a community of its own to tell that it is up. v2c_ap and v3_ap move there too, and v3_ap builds on v2c_ap rather than repeating the mac and address fields. The cycle tests then pull kAp1Mac, kAp2Mac, v2c_ap and v3_ap in through using-declarations. So the constants must live in the shared header; I still need to check that it declares them and the new functions, and that the bool has a default of false so the v2c calls can stay short.

I could have kept serve taking a bare file name and resolving it inside the helper. I chose to have callers pass qtest::snmpsim_data_file(...) themselves. That keeps the helper free of assumptions about where data files live. It also makes each call site state plainly which fixture it serves, at the cost of slightly longer lines. I also considered two separate functions, serve_v2c and serve_v3. I dropped that because their v2c paths would be identical, and a flag on one function keeps the shared option-building in one place.

In this file every use is v2c. The four tests that change besides the server refresh one are the accepted-levels one, the refused radio 2 one, the one with two refusing sims sim_a and sim_b, and the no-session one. Those, plus the server refresh test, become e2e::serve(qtest::snmpsim_data_file(...)) with no v3 argument, so they keep the "public" community exactly as before. The local inventory(mac, address, levels) helper stays here because its power-level list belongs to set-mode. The broken access point in the no-session test still sets version 3 by hand on the row that inventory returns, and that is unaffected. I should check that this file's includes still bring in memory and the SnmpSim type through the shared header once the local helper is gone.

No new test is needed, because the behaviour must not change. The existing set-mode, cycle and alert-mail suites serve as the check. The v2c cases must still get answers on "public". The v3 cycle test must still reach ap2.snmprec with the shaaes credentials and store both access points across two cycles. If that v3 test fails, the probe community or the v3 options were probably dropped in the move.